BCD defaults, minimums and maximums are checked one way when a table is created and converted another way when records use them. The structure check judges a BCD text as a currency value, not at the field's own declared decimals. So it rejects texts a field could store, such as 5000000000000000 on a field with no decimals, and accepts texts no record could hold, such as 100 on a field with 18 decimals. Every default, minimum and maximum should be judged by exactly the rule that later turns it into stored bytes, for every field type.

Right now IsValidValueText takes only the field type and runs its own parsers. For ftBCD it calls ParseCurrencyText, which knows nothing about the field's DeclaredDecimals. The cursor code has a separate routine, ValueOfText, that turns the same texts into slot bytes when a record is initialised or its constraints are checked. That routine keeps its own keyword handling and its own range checks, and it reads the clock itself through TodayDayNumber and NowMilliseconds. So there are two descriptions of what each type's text means, and for BCD they disagree. The scale a field actually stores is its declared decimals, which ParseScaledText already handles. Currency scale is the wrong test: it rejects 5e15 whole units on a zero-decimal field and accepts 100 at 18 decimals, which overflows 64 bits once scaled.

I could simply swap the BCD branch of IsValidValueText over to ParseScaledText. That leaves two parallel switch statements that will drift apart again. I would rather have one encoder here, EncodeValueText, that takes the whole TFieldDesc and fills the value buffer, sized as before at the larger of PhysicalSize and 8, plus one byte. Validation then becomes "does it encode". The cursor side drops ValueOfText and calls this encoder instead, so the check at create time and the conversion at use time cannot disagree. The encoder needs the field rather than the type because of DeclaredDecimals and PhysicalSize. CheckStructure therefore passes f, and it already zeroes DeclaredDecimals for non-BCD types before the call.

The keywords DATE, TIME and NOW need the current moment. Validation should not depend on the wall clock, so I am passing the clock in as a TClock. The cursor will pass something backed by platform::Now, and IsValidValueText passes a fixed moment, 2000-01-01 midnight. A keyword is valid at any time, so the moment does not matter. For ftTimeStamp, TIME keeps the existing meaning of day 1899-12-30 plus today's milliseconds.

The exception has to stay with the cursor's use, not with validation. So EncodeValueTextOrRaise wraps the encoder and throws EConvertError with the same "'text' is not a valid date/time/date and time/boolean value/integer value/floating point value/BCD value" wording. For types that have no text form, it returns false and does not throw. HasValueText lists the types that do have a text form. IsValidValueText still accepts empty text and any type outside that list, as the old default branch did. Strings always encode: they are copied and truncated to PhysicalSize minus one, which leaves room for the terminator.

There are edge cases to keep. Integer ranges stay the same: ±32768/32767 for SmallInt, 0..65535 for Word and int32 for Integer. Booleans are stored as a 16-bit 1 or 0. The old routine trimmed blanks and upper-cased text before comparing keywords. I am relying on SameKeyword for the case handling, and I still need to confirm that the callers, or the parsers, handle surrounding blanks the way ValueOfText did. This file now needs Bytes.h and Exceptions.h, plus algorithm and cstring, and no longer needs Formats.h. The cursor file no longer needs Exceptions.h or Names.h.

Tests should pin down the boundaries in the structure check. "100" at 18 decimals must be rejected. "9.223372036854775807" at 18 decimals must be accepted. "5000000000000000" at 0 decimals must be accepted and "9223372036854775808" rejected. "12.345" at 2 decimals must be accepted. On the record side, a default of "-12.345" at 2 decimals should land as -1235, rounding half away from zero. Limits must take effect at the field's decimals, so a value one past the maximum or below the minimum reports AboveMaximum or BelowMinimum.